The settings fuzz target spells out, inline, what the reader should produce for a number key (parse, fall back to the default, clamp to bounds), for an extension list (trim and lower-case ASCII), and for a replace slot (split at the first '='). The same rules also live in the fuzz-only reference header and in the unit tests. Three copies of the settings rules can drift apart without anyone noticing. The fuzzer should check the reader against the one shared reference model that the tests use. Its temporary folder should also be managed the same way the tests manage theirs.

Today the settings fuzzer includes the fuzz-only reference header and keeps its own expectations. The number-key expectation is in expectedNumber. It starts from row.defaultNumber, lets ref::parseIniNumber overwrite the value, resets to the default if parsing fails, then clamps to row.lower and row.upper. The extension list is ref::trimmed plus a hand-written loop that maps 'A'..'Z' to lower case. A replace slot is split at the first '=' found. With no '=', both halves are expected to be empty. The per-process folder comes from linepeek::fuzz::ScratchFolder through path().

None of this is wrong, but it is a private restatement of the rules. The shared reference under tests/reference probably has the same logic, and the request fuzzer and the allocation-failure test are moving onto it now. If the fuzzer keeps its own copy, a fix to the reference will not reach it. I want the fuzzer to ask the reference rather than re-derive it.

So I'm including the reference's replacements and settings headers, plus tests/support/temp_folder.h. expectedNumber becomes a one-line call to ref::numberSetting(raw, row.defaultNumber, row.lower, row.upper). The ExtensionList case uses ref::extensionsSetting(raw). The replace check destructures ref::splitPair(value) into from and to. I keep the local decimal helper. Its comment says it is written out again on purpose, so that a wrong slot key or default text passed to the reader still shows up; outsourcing that would hide exactly those mistakes. I also keep asText. I move expectedNumber below it with a short comment.

ScratchFolder goes away from fuzz_support, so iniFolder switches to linepeek::test::TempFolder and its folder() accessor. It is still a function-local static, so it is still built once per process and removed when the process exits. I expect the request fuzzer to make the same swap.

Edge cases to keep in mind: the reference functions must keep the behaviour the inline code had. That means a failed parse falls back to the default before clamping, clamping works both ways, and only ASCII upper case is folded. A value with no '=' must yield two empty halves, and the split must happen at the first '=', so that later '=' characters stay in the "to" part. I need to check that splitPair and extensionsSetting actually behave like this. Otherwise the fuzzer will start reporting differences that come from the reference, not the reader. The unit tests for the reference should pin these cases down. A short fuzz run over the existing corpus should then show no new mismatches.